Windows that open separately from the main window, such as a new e-mail editor or the find window, get no task list entry of their own on the Linux desktop. Qt ties them to the main window as transient children, so the taskbar and the window switcher cannot reach them. Each such window should appear as its own entry with its own caption and the program's icon. The progress tool window should stay attached to the main window. This matters because users lose track of open editors behind the main window.

Today TWindowMenu::Track records a window and its kind, installs itself as an event filter, and rebuilds the Window menu. It does nothing to the native window. A widget built as QWidget(&main, Qt::Window) gets a QWindow whose transient parent is the main window's handle. Window managers treat a transient child as part of its parent, so editors and the find window have no taskbar entry. The fix is to clear the transient parent on each tracked window except the Progress kind. I will leave the parent in place. Reparenting to nullptr would change ownership and lifetime, and the menu and the code that destroys these windows probably rely on the parent.

The native handle may not exist yet when Track runs. The windowHandle is created on show, so I clear the transient parent in the Show event the filter already sees. At that point the handle exists and the window is mapped right after, which is when the manager reads the hint. A window that is already visible when tracked, like find, would not send another Show event until it is hidden and shown again. So Track also clears it at once when the window is visible. I guard with isWindow() and a null check on the handle. Show still calls RebuildLater as before.

The test sets the application icon to ui::ProgramIcon(), tracks an editor, a find window shown before tracking, and a progress tool window, then settles. It checks that the editor and find have no transient parent and a non-null icon, that the editor's native title is its caption, and that progress keeps main's handle as transient parent.